Text readers split lines only at line feeds. A file saved with classic Mac line ends (a CR alone) reads as one long line, and CR LF files leave a stray carriage return at the end of each line. Every reader should treat CR, LF and CR LF alike as line ends, so that game files written on any system load the same way.

Today `file_read_line` reads up to a line feed and drops it, and keeps a carriage return. A CR-only file comes back as one line, which then gets cut at 4095 bytes. CR LF lines carry a trailing '\r' that callers have to strip or trip over. The other readers have the same fault in their own forms: the script reader searches each block for '\n', the config reader uses find('\n'), and the engine's text mode drops a CR only when a LF follows it. I want all of them to use one shared rule in common/text_lines.h so they cannot drift apart. This header's comment then has to say that any of the three ends is dropped, and that the overlong-line skip stops at whichever end comes.

The tricky case for a stream reader is a CR at the very end of what has been read so far. The LF that may follow it must be eaten and must not count as an empty line. The script reader hits the same problem at its block edges. Tests should cover CR-only, LF-only and CR LF files, and mixed ends in one file. They should also cover a last line with no end, a CR followed by end of file, and an overlong line that ends in CR LF. Each of these must give the same lines as the LF-only version.